Directory walks read each folder only when the walk reaches it, so large recursive listings are slow. The file system should be free to read folders ahead of the walk, for example on other threads. It must not do wasted work for non-recursive walks, and it must not leave reads or threads running once a walk finishes, is stopped or fails.

Today `beginWalk()` takes nothing, and nothing marks the end of a walk. A file system that wants to read ahead cannot tell whether subfolders will be visited at all. It also cannot know the order in which they come, or when to stop its helper threads. A Stop or an error escaping `DirectoryWalker::ListDirectory` would leave those threads running. I add a `recursive` argument and an `endWalk()` hook. I also spell out the walk's order: each folder's subfolders are taken last one first, and each subfolder's whole tree is finished before the next. That makes the order something an implementation can predict. Both defaults are no-ops, so other file systems keep working.

Ending on the last enumeration would miss a Stop or a failure. Ending in the file system's destructor is too late, because the same object also serves the window's lists. So the walker uses a small guard whose destructor calls `endWalk()`. Because the guard exists before `beginWalk` runs, implementations must tolerate an end without a matching begin.

Existing tests need `beginWalk(true)`. The stat-count test should pin down the new behaviour: a walk stats every entry once when it reads the folder and skips "." and "..". That gives 22, and the subfolder pass adds nothing.